Images come in three byte orders: big endian as stored on the cartridge, Doctor V64 pair-swapped, and .n64 word-swapped. Today the code can only swap pairs, and only when viewing a byte. There is no way to tell which order an image uses or to turn a whole image into big endian. So anything that expects big-endian words gives wrong results on .n64 files. It should recognise the order from the image's first word and convert the image to big endian. A first word that matches no known order should count as unknown.

Right now there is `swapPairs`, which exchanges each pair of a span and leaves an odd last byte alone. There is also `viewByteAt`, which can read one byte as if pairs were swapped. Nothing looks at an image's header to find its layout, and nothing reverses the four bytes of each word. I'll add a small enum for the three orders. Detection reads the first word with the existing `readBigEndian32` and matches it against the three known forms of 80 37 12 40. It returns an optional, so an image shorter than four bytes, or one whose word matches none of them, comes back empty instead of being guessed. Conversion works in place on a span. Big endian does nothing, pair-swapped reuses `swapPairs`, and word-swapped reverses bytes in whole four-byte groups only. A trailing group of under four bytes stays put, just as `swapPairs` treats a trailing odd byte. Both swaps are their own inverses, so one function covers both directions, and the header comment says so.

The test should feed a nine-byte image in each order, so there is a trailing partial pair or word, and check that detection matches. It then converts to big endian, compares against the reference, converts again and gets the stored bytes back. It should also cover a fourth rotation of the magic word that matches no order, and a three-byte input. Both of those should detect as nothing.